The tool tabs (条件出号, 大底运算) describe play types with their own tool-only type. They also write their bet lists through a per-lottery switch. So every new lottery or play means edits in two places. The tools should use the same play type description the pages use, so the lists, names and bet texts stay in step with the pages.

Right now this header forward-declares ToolPlay. It exposes fill_tool_plays, which fills the play combo from tool_plays() with each entry's title. It also exposes chosen_tool_play, which clamps the combo index into that vector. In the other file, tool_bet_texts switches on play.shape.lottery and calls the Ssc, C11x5 or Pk10 writer itself. That duplicates knowledge the pages already hold. The pages' PlayType in plays/play_type.h carries a name and its own bets() writer, so the tools can just ask the play type for it. Keeping ToolPlay as a wrapper would leave two parallel descriptions to keep in sync.

In this header I swap the forward declaration to PlayType and rename the fill function to fill_play_types, matching play_types(). I keep chosen_tool_play's name, since the tabs call it. The index clamp still covers an empty choice. FilterTab, SetOpsTab, ResultPanel::publish and tool_bet_texts all have to follow, and p.title becomes p.name. A test should check that the combo lists play_types() names in order. It should also check that tool output for each lottery matches the page's text for the same halves and separator.